The bold headings in the drawings, meaning a plot's title and a body's name, are each drawn by their own copy of the same few steps. Those steps switch to a bold copy of the current font, set the ink pen, draw the elided text in a row, and switch back to the plain font. Because the copies are separate, they can drift apart, and any change to how headings look has to be made in two places. I want one shared way of drawing a bold, elided heading in a given row with a chosen horizontal alignment. The output should look the same as it does now.

Today `drawPlot` and `drawBody` each build a bold copy of the painter's font and set it with `kInk` as the pen. Each then draws text into a one-line row, elided with `QFontMetricsF(bold).elidedText(..., Qt::ElideRight, width)`, and puts the plain font back. In `drawPlot` the row spans the whole cell width and the text is horizontally centred. In `drawBody` the row is inset by 2 on the left, is 4 narrower, and the text is left-aligned. Apart from the rectangle, the string and the horizontal alignment, the two blocks are the same.

I'll pull this into a small free function next to `place` and `tame`. It takes the painter, the row, the string and a horizontal alignment, and it always adds `Qt::AlignVCenter`. Each call site then becomes a single line. I'll elide to `row.width()` and not take a separate width argument. That keeps the behaviour the same, because both callers already elide to exactly the width of the rectangle they draw into. Passing in a ready-made QFont was another option, but the helper builds the bold font from the painter's current one, just as both sites do now, so callers don't need to handle it. The helper saves and restores only the font, not the whole painter state with save/restore. That matches what is there, and it leaves the pen set to `kInk` afterwards, as before.

There is one ordering detail in `drawPlot`. The y-axis title is drawn right after the heading using `fm`, which is built from the plain font, and it relies on the pen the heading left behind. The helper sets `kInk` and does not reset it, so that line keeps drawing in the same ink. `drawBody` gets the same arrangement. Nothing else needs to change, and `plain` and `bold` are no longer used in either function.

Since the rendering should not change, a pixel comparison of a rendered plot and body before and after is the check I'd rely on. It should cover a long title that gets elided, and it should confirm the text after the heading is drawn in the plain weight, not bold.